The circular gauge accessibility test checks the accessible Name as well as the spoken value, expecting a fixed word like "Force" or "Position" for each gauge type. The name is not what this test is meant to guard, and pinning it makes the test break for reasons unrelated to value reporting. The test should check only the accessible value text and the numeric current value.

Today accessibleValue_data feeds four columns after the kind and mode inputs, including a "name" string per row ("Acceleration", "Force", "Position"). accessibleValue then runs QTEST on accessible->text(QAccessible::Name) before it checks the value text and compares valueInterface()->currentValue() with gauge->value. That couples a test about value reporting to how the gauge names itself. If the accessible name is set or worded some other way, probably by the caller or elsewhere in the gauge code, all four rows fail even though the value announcements are still correct. I could loosen the check instead, for example asserting only that the name is non-empty. But whether a name exists at all is still a naming question, so I would rather drop the column and the assertion entirely.

The rows keep their existing inputs and value strings: "0.5 G", "12.5 N measured", the soft-touch command string, and the OUT OF RANGE/+LIMIT string. The column count and the row tuples have to shrink together, or QTest aborts on a type or count mismatch. The test still needs a valueInterface to be present, and it still pins the exact Value text and the numeric currentValue. If name behaviour matters to anyone, it probably deserves its own focused test, and I still need to check whether one exists.